The candidate list in the Qt front end has become a QListView that is backed by a model. It is no longer a QListWidget. The desktop window tests still cast the IDC_CANDIDATES control to QListWidget, and they still use item(), count() and selectedItems(). As a result the cast yields null and the tests stop working. The tests need to check the same behaviour against the list as it now is: the line count, the text of a line, which line is selected, and where the view is scrolled. Nothing they assert should be weakened.

The fixture in this test file hands out the candidate list through List(), which uses qobject_cast<QListWidget*> on the IDC_CANDIDATES control. LineText reads List()->item(row)->text(). The tests also count lines with List()->count() and look at the selection through selectedItems(). The widget the host now creates for the candidates is a QListView over a model, so that cast returns nullptr. Every test here would crash on the first List() access, and the QListWidget include is no longer right either.

I want to keep what the tests assert and change only how they read the list. Rows are counted from List()->model()->rowCount(). I wrap that in a small Count() helper because the same expression comes up several times in EveryNewListStartsAtItsTop. A line's text comes from model()->index(row, 0).data(). The shared test support is gaining ClickListLine and DoubleClickListLine that take a QListView*, and it also gains SelectedListLine. I use that helper for selection checks rather than reading the selection model in each test, which keeps them consistent with the other test files being moved over the same way.

Using SelectedListLine changes what the assertions say. In TypingScrollsTheListToTheFirstLineBeginningWithTheText, the old check was "selectedItems is empty". It becomes "SelectedListLine equals an empty QString". The Enter case used two assertions, that exactly one item is selected and that its text is "a40;t40;;". It becomes a single equality with that string. This loses the explicit "exactly one" check. The list's selection mode is single selection, and another test still asserts that, so comparing the selected text is enough. In EveryNewListStartsAtItsTop the "nothing selected" check likewise becomes a comparison with an empty string.

There is a detail about timing. A model-backed view may only pick up new rows once events are processed. That is why the QtHost list test now calls processEvents before reading the lines. TopRow() here already calls QApplication::processEvents() before indexAt, so the scroll-position checks are fine. Count() and LineText go to the model directly rather than the view, so they do not depend on the view having caught up.

Elsewhere, the other test files need the same QListWidget to QListView switch. That includes the dialog screenshot helper's Lines/Selected, the collected-text keeper's findItems lookup, and the host test's visualItemRect uses, which become visualRect on a model index. The test support header needs the new signatures. After the switch the tests should still pin down what they did before. A new list starts at row 0 with nothing selected. Typing scrolls to the first matching line without selecting it, and the search box keeps its text. Enter selects "a40;t40;;".